VellBounds::ToInt32 has its own hand-written rule for turning a real into an integer. Real-to-integer conversion should behave the same everywhere in the app, with the framework as the single authority. That way bounds parsing cannot drift from how other code converts values.

Today ToInt32 returns 0 for NaN. Otherwise it clamps the double to the int32_t range using std::clamp, truncates with std::trunc, and casts. This matches what the framework's conversion is documented to do: truncate toward zero, saturate, and treat NaN as 0. The splitter code and its debugger each carry a near-copy of the same logic. Three copies of one rule can drift apart quietly. I'll make ToInt32 a one-line wrapper around fw::Variant(v).Int32Value() and include fw/core/Variant.h. That lets me drop <cmath> and <limits>. <algorithm> stays because other code in the file may still need it, which I should check. I'm keeping the ToInt32 name so callers don't change.

A test should pin the edge cases: NaN gives 0, ±infinity and values beyond the int32 limits saturate, and fractions like 2.7 and -2.7 truncate to 2 and -2. Those should pass the same way before and after the switch.